Two problems in the command extracters. First, when a command's extraction fails, the extracter is marked as done and is never retried at the next build. A command that never expires also keeps its failed result. So one bad run leaves the node empty until something else forces a refresh. A failed extraction should stay due and be run again. Second, the table extracter takes the entry count reported by the device as given. A very large count makes it ask for that many entries. The count should be capped at a sane maximum.

Right now `Extract` only reruns the command when `m_rCommand.IsExpired()` is true. Otherwise it reuses `GetExecutionResult()`. Both `Extract` and `ExecuteFinished` then set `m_bExpired = false` whether the result was good or not. A failed run therefore looks finished to the build, and a command that never expires hands back the same failure every time. I'll have the reuse path also rerun when the last execution result is false. In both places I'll set `m_bExpired` to `!bOk`, so a failure stays due and only a success clears it. I'm keeping this inside the extracter instead of forcing the command to expire. The command's own expiry rules might be relied on elsewhere, and those callers probably still need a look before touching them.

For the table extracter, `iCount` comes straight from `sCount.toInt(&bNumber)`. I'll clamp it with `qMin` against a new constant set to 1024. A non-numeric count still sets `bNumber` false, so that path still clears the table and fails as before. Capping instead of rejecting means a device that overreports still shows its first 1024 entries. Negative counts are not affected by the clamp.

Tests should cover a failed run that leaves `IsExpired()` true. A second `Extract` with a successful outcome should then emit a true result, create the child, and clear expiry. The table case should check that a count of "99999" runs 1024 fetches and shows 1024 entries.